A command-line render opens no window, yet it still tries to reach an X server. Without DISPLAY it falls back to ":0.0". Renders should not depend on a display being present, and a display going away should not be able to end them.

Today main constructs juce::ScopedJuceInitialiser_GUI right before the render's try block. JUCE, and probably the plugin modules it loads afterwards, then try to open an X connection. With DISPLAY unset they fall back to ":0.0". That makes a headless render depend on an X server, and if the server disappears mid-run the connection loss can probably end the process. I can't simply drop the GUI initialiser, because the hosted modules likely expect a message manager. Unsetting DISPLAY doesn't help either, since that is exactly what triggers the ":0.0" fallback.

So before the initialiser I set DISPLAY to a local display that cannot exist, "unix:65535", with overwrite enabled. Every connection attempt then fails at once, and JUCE carries on without one. setenv needs <cstdlib>. The variable has to be set before any module loads so that they inherit it. A test should show that a render succeeds with no X server present and with DISPLAY pointing at a live server, without connecting to it.